Two problems in the service hand-over. First, when the service is switched on or off just after midnight, while the sampler's last counted tick still belongs to the previous day, today's totals are written to the log, and later read back, under the wall clock's new date. The old day's traffic then lands on the wrong day. It should stay under the date of the last counted tick in both directions. Second, if the service keeps running but stops recording rates, the desktop never starts recording again, and rates go unrecorded.

Today `ServiceHandover` holds a `Clock&` and asks it for `Now()` in two places. One is when the service is being enabled, where it calls `log_.WriteToday(rows, clock_.Now())`. The other is in `TakeLogBack` when the desktop becomes the writer again, where it calls `log_.LoadToday(rows, clock_.Now())`. The rows, though, hold totals the sampler counted up to its last tick. If the user presses Apply a few seconds after midnight and the sampler hasn't ticked yet, those totals still belong to yesterday but get filed under today's date. Turning the service off has the mirror problem: it reads back today's, probably empty, record instead of the old day. Then the next tick, which is the one that should turn the day, sees the wrong numbers.

The fix is to date these records with the sampler's last tick, not the wall clock. The dialog already passes `sampler_.LastTick()` to `recorder_.ReopenAll`, so the same value is at hand. I'll swap the `Clock&` constructor parameter for a `const LocalTime& lastTick` and drop the `platform/clock.h` include in favour of `core/local_time.h`. I could keep the clock and clamp its reading somehow, but the handover has no business knowing the time at all. Its only use of time is to pick the day the rows belong to, and that day is the sampler's. Keeping a reference, not a copy, means a test fixture can change the tick between calls. The caller has to keep it alive for as long as the handover lives, and since the handover is a stack local inside `ApplyServicePage` that's fine. Two other places that build a `ServiceHandover`, the options sheet test and the Wine test, pass `clock_.now` instead.

For recording: when the service stays enabled and `recorderInService` goes from 1 to 0, `Apply` only ever closes recorder files. Nothing reopens them, so nobody records rates. I'll capture `serviceRecorded` from the settings before they're overwritten (`wasEnabled` plus the old `recorderInService` flag). Then, in the enabled branch, I call `reopenRecorders` when it was recording and no longer is. The reopen lambda in the dialog works out whether the service records from `settings_.service`, and by that point the settings are already updated, so it will see the new value. I'll move that check into a shared `ServiceRecordsRates` helper, and move the recorder format into `DesktopRecorderFormat` while I'm in that area.

Edge cases to keep straight. Enabling from off should not trigger a reopen, because `serviceRecorded` needs `wasEnabled`. Going from 0 to 1 while enabled should still close the recorders. Disabling already reopens them through `TakeLogBack`.

Tests should pin down the following. The fixture gets a `lastTick_` member that starts at the clock's time, and an `ApplyPage` helper. In the midnight case, the tick is set to 23:59:59 on the 8th and the clock to 00:00:02 on the 9th. After enabling, the log holds 5000 under the old date and 0 under the new one. After disabling with the row zeroed, the row reads 5000 back again. For the recorder toggle while running, a 1 to 0 change produces exactly the step "reopen recorders", and 0 to 1 produces exactly "close recorders".